The simulator can only delay an acknowledgement by keeping the device busy. During that time, frames it hears wait their turn. There is no way to model a device that sends its acknowledgement late but keeps processing frames in the meantime. Without that case, host-side timing and reordering behaviour cannot be tested.

Today a late acknowledgement goes into `held`, a deque of HeldReply. While `busyUntil` is in the future, frames that come in queue up in `heard`. The one way to delay a reply is therefore to block the device. A device that answers late while still handling new frames cannot be simulated. I want a second mode where the reply goes out late and the device keeps working. I keep it separate from `held` instead of adding a flag to it, because `held` is ordered and tied to the busy state. Replies that are late but non-blocking can have different delays, so their due times do not follow arrival order.

For that reason I'm adding a `std::vector<HeldReply> late`, described as "in no particular order of due". The poll loop probably has to scan the whole vector each turn. It should send every entry whose time has come and fold the earliest due time into the poll timeout. It also has to take those bytes into account in `bytesSent` and in line pacing. Settings probably need a way to choose this mode. The class comment gets updated to mention it.

A test should check that a frame heard during a late reply is handled at once, not queued. It should also check that two late replies with reversed due times go out in due order, and that a reply still pending at shutdown is dealt with in a defined way.